When a row finishes a task before giving its first answer, the score field is empty. An empty line then gets written to that row's score file. Today the total for such a file is refused with a "line N is empty" error. The die shows no total for that row, the saved report and archive mark it uncomputed, and the leader board treats the file as bad. An empty or whitespace-only line should count as a finished task that scored 0 everywhere, so the marathon's totals still come out.

Right now the row-score summing rejects an empty line outright. The parse test expects "3\r\n\r\n5\r\n" to fail with "строка 2: пустая". The die's message explains that the empty line comes from a task finished with an empty «Счет» field, and asks the teacher to fix the file. That is backwards. The empty line is a legitimate record, written by the task screens and task programs through the same writer, and it means 0 points. The fix is to let the line parser treat an empty or all-blank line as 0, rather than adding a special case in each consumer. This way the die, the save and CSV, the archive table (which then shows a 0 score rather than an empty quoted value) and the row follower all agree at once.

There are edge cases to pin down. A blank last line without a trailing CRLF also counts as 0, so "3\r\n  " sums to 3. A line holding only a sign with blanks around it, such as " - ", must still be refused, and quoted in the error as « - ». Trailing blanks after digits stay an error, as before. Existing tests that used an empty line as their example of a bad file now need a real non-number such as "x" or "one", and the die's error text changes accordingly. The parse tests should cover empty, blank, blank-at-end and sign-alone lines, and the reader's descriptor-release test should use a word.